Several end-to-end test files each carry their own copy of the helper that runs kav in a tmux session and types keys into it through a FIFO. The copies differ only slightly: one starts kav in a given directory with extra environment, one takes environment only, and one takes neither. The small helper that lists a directory's hidden names is also copied, in more than one form. Fixes and waiting bounds drift apart between the copies. I want one shared terminal helper and one shared hidden-names helper, used by all these tests, so they behave the same way and are maintained in one place.

Today this lock-removed test defines a local `terminal` struct. Its constructor takes the program, a working directory and an environment string. It makes a FIFO under the test root, starts a detached tmux session of 80 by 25 that runs `cd` into that directory, then `env` with the assignments, then kav with `-autotest` on the FIFO, then echoes KAV-ENDED and sleeps. It then waits up to 60 seconds to open the FIFO for writing. The struct also has `type`, `pane`, `row`, `wait_for` and `end`, and its destructor kills the tmux server and unlinks the FIFO. The torn-filing test and the trim test each define almost the same struct. The torn one takes an environment string that defaults to empty, always uses `prog.work_dir`, and adds `rows()` and `wait_for_text`. The trim one takes neither environment nor directory. This file's `wait_for` waits 60 seconds, where the other two wait 30.

The cause is plain copying. Each test has a slightly different launch and its own copy instead of a parameter. `hidden_names` shows the same drift. This file and the trim test read the directory with `opendir`, skip "." and "..", and sort the result. The torn test filters `names_in(dir)` instead. That version relies on whatever `names_in` already does about the dot entries and about ordering, which still needs a look before it is replaced.

I'll move both helpers into the e2e support code: a `fifo_terminal` in a new `fifo_terminal.h`, plus `e2e::hidden_names`. Each test keeps its local spelling through `using terminal = e2e::fifo_terminal;` and `using e2e::hidden_names;`, so no test body beyond the constructor call has to change. The shared type has to cover every caller. It takes the program, then an environment string defaulting to empty, then a directory defaulting to `prog.work_dir`. It keeps `rows()` and `wait_for_text` for the torn test. That argument order puts the common case first: `terminal(prog)` and `terminal(prog, env)` keep working. The one call here changes to pass `first_dir` last. I prefer this to keeping three variants with a shared base. The differences are only defaults, and a base class would keep the drift alive.

There are edge cases. With an empty environment the command becomes `env` followed directly by the binary, which should run kav unchanged. The trim test formerly launched kav without `env` at all, so it changes slightly in form but probably not in effect. The `wait_for` bound has to be one value now, and I need to check it is long enough for this test's paused steps, which formerly had 60 seconds. The shared `hidden_names` should keep the sort and the dot filtering, because the log-versus-files comparisons depend on stable order. The includes these files no longer need, such as `dirent.h` and `fcntl.h`, could then be dropped, but only after checking what else in each file uses them.

For testing, the existing suites are the check. The lock-removed cases must still start kav in `first_dir` with the pause variable set. The torn and trim tests must still start in the work directory. All three must see KAV-ENDED on `end()` and leave no FIFO behind.